When files are kept after a refused write and then queued to be written again, unrelated calls stall. Removing, looking up, renaming or listing files in the same folder, and sweeping stale temporary files, all wait for every queued write there, so one slow flush blocks everything else. Removing a file that exists only as kept bytes should also succeed. Each call should wait only for a write of the very file or folder it touches that has already begun. Writes not yet begun should be dropped, or left to run later, and results should be correct once they land.

Today `ForgetRefusedWhere` erases the matching entries in `w.refused`. It drops queued writes that are both `again` and matching, but only those not yet begun. Then it waits until no write-again for those files is left in the queue. `WaitForFolder` is worse. It waits until nothing at all in `w.queue` has `FolderOf` equal to the folder, whether begun or not. So a listing, rename or removal in "Player" sits behind the whole backlog of writes-again for sibling files, including a slow first flush. Nothing the caller asked about is actually being touched.

The cause is that these waits treat "queued" as if it meant "being written". The only write that can really collide with a removal, rename or directory scan is one already in progress. That means the front of the queue when `frontBegun` is set, or a write another thread is making at once, which is recorded in `writingHere`. I'll put that test into one place, `BegunWhere`. Every wait will then be phrased as "until no begun write matches". A write that has not begun can simply be dropped when its file goes away.

For removal I'll turn the forgetting into `ForgetWhere`. It drops every matching queued write that has not begun, not only the `again` ones, so nothing lands after the file is gone. It waits only for a matching begun write, and never on the writer thread itself, where waiting would deadlock. It returns whether anything was kept or queued. `Forget` passes that back, and the remove path can probably use it to report success for a file that existed only as kept bytes. The folder variant, `ForgetInside`, backs `ForgetRefusedWrites`.

For the other calls, a narrow wait beats a folder-wide one. `WhenNotBeingWritten` takes the paths a call touches, such as a rename's source and target. Through `AtOrInside` it matches each path itself or anything inside it. It waits until none of them is begun, then runs the action while still holding the lock, so no write can begin in between. On the writer thread it just runs the action. A listing or stale-temporary sweep does not need to wait at all. `WhileNoWriteBegins` holds the lock and hands the action the names in the folder that are being written right now, so a sweep can leave the held write's own temporary file alone instead of racing it. The callers of `WaitForFolder`, `ForgetRefused` and `ForgetRefusedInside` all need updating, and the header declarations need a look. `<functional>` becomes necessary.

Edge cases include a file being written by another thread instead of the writer thread, which `writingHere` covers. Another is a folder removal that must match the folder key itself as well as its contents. Another is a removal whose only trace is a refused entry. The comparison in `AtOrInside` uses `InsideOf(key)` as a prefix, so a sibling whose name merely starts the same way is not caught.

The test should keep several files refused, then hold the writer on a slow write of another file. In that state it should remove one kept-only file and expect success, then do a find, a rename, a wildcard listing, and a stale-temporary sweep that removes exactly the stale file but not the held temporary. `WriterWaitMicros` should not move, and releasing the hold should show no call waited. After finishing, the surviving files carry their rewritten contents, the removed one never reappears, and the rename stands.